After a calculation, the results window shows only the listing. Users who want to compare equations cannot see fit statistics such as R², AICc, the standard errors of the coefficients or 95% intervals. They also cannot see which equations were not calculated, or why. The summary gives no sign of which equation fits best, and no warning about equations that have at least as many coefficients as data points, whose error values mean nothing. I want these statistics and the list of left-out equations reachable from the results window, with the best and unreliable lines marked in the list.

Today the results window builds its list in fillList and finishes a run in endCalculation. endCalculation only restores the pointer and, if the list is empty, refills it through showView. Nothing about fit quality is computed or kept here. The list draws plain text, and below the buttons there is only the prompt label and the frame lines. So the user has no way to judge one equation against another, and no way to learn why some equations never appear.

I will keep a vector of core::engine::FitStatistics in the window, one entry per slot. takeStatistics fills it from core::data::tableValues of the current data and mode. It runs in the constructor, so a window rebuilt after "戻る" still has statistics. It runs again in endCalculation. A new markLines function asks markedLines which rows get a mark and stores that mark under kFitMarkRole on each item. FitMarkDelegate then draws the mark, so the listing text itself stays untouched. Putting the mark into the text instead would break equationOfListingLine and the saving and printing paths, which all read that text. fillList calls markLines with its summary flag. In endCalculation, if the list already holds lines written during the run, that is the full view, so I call markLines(false) there.

The side windows become real forms, Statistics and LeftOut, registered with Windows and given their own position slots. That way they store and restore their position like every other form. A new StatisticsStrip below the buttons holds two buttons that open them, plus a legend for the marks. The statistics button is enabled only when fitCount > 0, and the left-out button only when reportLineTotal > 0. The legend is hidden while a calculation is being prepared and shown only when some line is marked. When a side window is opened for the first time, placeBeside puts it to the right of the results window if it fits on the screen, and otherwise against the right edge of the screen. It does nothing when windowTop already holds a stored position for that slot. chooseLine passes the chosen equation to an open statistics window so that window follows the selection. endCalculation refreshes both side windows if they are loaded.

The side windows must not outlive the context they describe. Both plotChosen and goBack close them through storeAndClose before leaving, and that also saves their positions.

Layout needs care. In layOut the strip sits 45 twips below the bottom of the buttons and keeps a height of 330 twips. But when the window is very tall, the buttons grow into the bottom margin. In that case I clamp the height to the space left and never let it go below zero, so the strip never reaches outside the window. The strip's hints reuse m_buttonHint and place themselves near 7560 plus the extra height. The legend's hint text depends on X-Y versus X-Y-Z mode ("(X, Y)の組" or "Xの値"), so it is computed when the hint is shown, not fixed when it is built.

The header needs the fit_statistics include, a vector, a forward declaration of StatisticsStrip, and the new members. Form and kForms each get two rows. For tests, the text-fit check should switch the results window back to the summary, shrink it to kLeastWidth by kLeastHeight, and confirm that the marks, the strip and the legend all show whole. It should then set selectedEquationNo to 3 and check that the statistics window's text fits. Further tests could confirm that the side windows close on plot and on back, and that a first open lands beside the results window without covering it.